When an order carries freight, the generated NF-e probably shows it only in the document total, and no item gets its own vFrete. The total vFrete has to equal the sum of the items' vFrete, so such notes do not add up. The order's freight should be shared out over its items in proportion to each item's vProd, in whole cents, with the shares adding up exactly to the freight rounded to the cent. No share may be negative. Items with a zero share carry no vFrete, and an order without freight gives no item vFrete.

Today EscreverItens opens PEDIDOS_ITENS for the order, builds a LinhaGeracao per row and writes one det per item. EscreverProduto sets the product fields, including optional vDesc and vOutro, but never vFrete, and EscreverItens knows nothing about the order's freight. Whatever feeds total/ICMSTot/vFrete therefore has no item amounts to match. The fix needs the order's freight inside EscreverItens, so its signature takes a std::optional<Decimal>. The caller has to pass the order's freight, probably from VALOR_FRETE, and the header declaration changes with it.

Sharing money by proportion means rounding. If I round each share on its own, the shares can miss the total by a cent or more. So I will work in integer cents. I round the freight and each item's vProd to two places and take Units()/100. Each share but the last is rounded half up with the integer formula (2·total·c + soma) / (2·soma). The last item takes what remains, so the sum is exact by construction. The product of two cent amounts can pass 64 bits, so I do that arithmetic in __int128 and return qint64 cents as Decimal::FromUnits(cota * 100). Doing it in Decimal division or in doubles would bring back the drift I am trying to avoid. I keep the logic in a standalone RateioFrete and declare it in the header so it can be reasoned about apart from the XML.

The edge cases pin down the details. Shares rounded up can use up the freight early. A cent over values of 1, 1 and 0 gives the first item 0.01, and the remainder would go negative. So each share is capped at total minus what has already been shared out. The later items get zero, and the last one's remainder is zero too. When the values add up to zero, the proportional part is zero and the last item takes everything. The freight itself is rounded before sharing: 0.125 becomes 0.13, split 0.07 and 0.06. A zero share writes no vFrete, through the IsZero check in EscreverProduto. A missing optional freight counts as zero.

The values must be known before the first det is written, so I walk the query twice, with First/Next both times. The first pass reads SUBTOTAL through Valor("SUBTOTAL", "vProd") and treats a missing value as zero. I don't want the sharing pass to raise the error. Writing the item will stop on the bad value anyway, with the item's own message. To keep both passes naming items the same way, I pull the "Item %1 (código %2)" construction into a lambda, linhaDoItem, indexed by position.

I write the share with ToString(2) so it always has two decimals, like "10.00". That should satisfy the schema's format for vFrete. I still need to check that the total vFrete written elsewhere uses the same rounded freight. Otherwise an unrounded order freight would differ from the sum by a fraction of a cent.

A data-driven test should set VALOR_FRETE on a sample order and insert items with given SUBTOTALs. It generates the note, checks that it has no schema errors, and compares each det's prod/vFrete, absent where the share is zero, and the total vFrete. The cases are 10 over three equal items (3.33, 3.33, 3.34), a single item, a split by value (2.50 and 7.50), the 0.125 rounding case, the cent that runs out before the last items, items without value (everything on the last), and no freight at all (no item vFrete and a total of 0.00).